When a customer is registered with a closing day that is not a day of the month (for example "0", "1.5", "15.", "-3", "x" or "."), the user first answers the registration question and then gets only the generic "顧客登録できませんでした。(K057)" failure. That message does not say what went wrong. The wanted behaviour is to refuse such a closing day at once, before any question is asked. The message should name the rejected value and say that 1 to 28, or 31 for month-end, is allowed. Nothing may be written.

Today SpeedButton50Click normalises d.SIMEBI and then carries on: it fills in defaults, asks the registration question, and only later does the store reject the value through storableSimebi. The user sees K057 followed by the not-stored notice. So the user has already answered a question about an entry that was never going to be accepted, and then learns nothing about which field was wrong. Validation already exists in storableSimebi, with strictInt on the trimmed text and the range 1–28 or 31. I can reuse it right after normaliseSimebi instead of adding a second rule that could drift from it.

The sundry customer (kSundryCode) must be left out of the early check, because its closing day is reset to 31 further down. Before showing the message I call c.refresh() so the box holds the normalised text the message quotes. I build the text in one helper so the wording stays in a single place. The test sets UTIZEI true and SOTOZEI false, which means a changed tax mode is also pending, and expects only the closing-day message. That pins down that the refusal comes before every question, not just the registration one. For every case, including a lone ".", the test checks the exact message text, that SpeedButton50Click returns false, and that SIMEBI still holds the value shown. Afterwards kokyaku must still have one row and kokyaku_bangou must still top out at 1001.